The machine maintenance window has several boxes that hold a whole number: the Zip, the machine, store and switch numbers, and the currency's decimal places. Only the Zip is exercised by generated typing under a comma and a point locale. A separator typed into any of the others could join the digits around it, so "1.2" would be stored as 12. Every whole-number box in the window should be covered: typed, pasted into and selected. Save must store exactly the number the box shows or refuse with a reason. A whole-number box added later must not escape coverage unnoticed.

Today AZipTypedIsTheZipSaved walks only edZip. Its enter callback rebuilds a tMachine, writes the value into machine->Zip before building the form, and focuses the edit with a tab-focus reason. Its keys, shown and allSelected callbacks are written by hand against the one QLineEdit. The leave check accepts a refused Save only when the box is empty and the prompter said something. Every other refusal is treated as a failure. The store, machine and switch numbers and the currency box get none of this, although they are just as exposed to a locale separator joining digits.

I want one test that walks every whole-number box. I'll drive it from a small table with, for each box, the object name, an accessor that reads the stored field off tMachine, a digit count, and lower and upper limits. Zip gets 5 digits. The three numbers get 4. edCurrency gets 3 digits with limits 0 and 255, since it is stored through a narrower type and read back as qint32. The others carry 0 and 0, which I take to mean no limit is imposed. I still need to check how WholeNumberTyping treats lowest and highest to be sure. Writing a separate test per box would repeat the same forty lines five times, so I'll loop the walk with SCOPED_TRACE. That way a failure names its box, and the generator's own output names the seed and keystrokes.

I don't want to write the starting value into a different tMachine field per box. Instead the enter callback will build the form from Existing() and set the chosen edit's text directly. Then it moves in with WholeNumberTyping::TabInto, the way the consolidate and comm setup walks do, so focus and selection follow the real tab path. The per-box keys, shown and allSelected wiring moves to WholeNumberTyping::LineEditParts, the shared helper those walks also use, so I stop keeping a private copy. onText is no longer set here, so it is probably filled by the helper too. That needs a look.

The leave check has to widen. With range limits, and with boxes where an empty or zero value may be refused, "refused only when empty" is too strict. The rule becomes this: any refusal is fine if the prompter showed a reason, and a silent refusal is the failure. If Save is accepted, the stored field must equal the shown text parsed as an int, and the text must parse as a whole number.

So that a new box can't slip past, I'll add a guard before the walks. It builds the form once and collects every non-read-only QLineEdit whose text matches ^[0-9]+$. It asserts that set, sorted, equals the table's names. That needs QLineEdit and QRegularExpression included. The catch is that it finds boxes by what Existing() puts in them. A whole-number field that is empty or non-numeric in that fixture would be missed, and a text field that happens to hold digits would be flagged. For this fixture the match should be exact, and ASSERT_EQ stops before the walks if it isn't.

The seed stays 60105 under the name kNumbersSeed, and all five boxes share it. WalkInLocales still runs each walk under a comma and a point through ScopedProgramRegion. The test should establish three things. First, the table matches the window's whole-number boxes. Second, for each box, no separator joins the digits after it. Third, Save either stores the shown number or refuses out loud. I'll rename the test EveryWholeNumberBoxSavesTheNumberItShows to say that.